Reading a marked line, or a pair of marked lines on two connections, is meant to stay on the fast path: the long line's pass under the guard, done inline in the caller's loop. Today it is inlined only when the program is linked with link-time optimisation; otherwise it becomes an ordinary call. It should inline in every build, with no change in behaviour.

Right now read_marked_line and read_marked_lines are defined in the connection source file and marked hot and always_inline. A pragma silences GCC's -Wattributes warning, because callers in other translation units cannot see the bodies, so without LTO the attribute does nothing. The fix is to make the definitions visible to callers. I will move both functions into an inline header that the source file and the callers include. That means the slow path, read_marked_line_generally, can no longer live in an anonymous namespace. It goes into a named detail namespace, stays noinline and stays in the source file, so only the lock, the pass and the reach cut are inlined. Relying on LTO is not an option, since ordinary builds must get the same code. The declarations leave the plain header, and with them its include of padded_line.h.

Callers and tests must now include the new header. In the tests, the unqualified mark_bytes probably no longer resolves cleanly once that header is in, so I will qualify it to the chosen kernel. The test that checks a pair of marked reads against two single reads should keep pinning equal texts and marks. The line-reading test's extra way, which called the pass and its fallback directly, is folded into next_line_to_padded_field. Whether any other caller reached those helpers directly still needs a look.